The main window forgets where the user was. On every start it opens on the default main tab and the default left tab, no matter which tabs were open at close. It should reopen the tabs the user left, if they are still valid and visible.

There is also a small status bar bug. After a menu hint is shown in the operation panel, closing the menu leaves the panel empty or stale. It should show the program's normal status text again.

File dialogs should also start in sensible folders based on the data folder.

Right now ShutDown in MainWindow saves the left panel width and each tab's panel sizes, but not which tab is current. Phase2 only starts the core, marks the window as started, updates the command states and emits StartupFinished, so the window always opens on whatever tab comes first. TViewSettings is gaining MainPage and LeftPage, stored at exit by position, along with text keys for the statistic kind and the scenario file. The window has to fill the two page fields at shutdown from tabs_->currentIndex() and left_->currentIndex(). It has to apply them once phase 2 has run. I restore in Phase2 rather than in the constructor because tab visibility is decided later, when phase 2 shows the tabs its settings show. Selecting a hidden tab, or one that doesn't exist yet, would be wrong. So I bounds-check both indices, and for the main tabs I also require isTabVisible. A saved page that has since been hidden in settings then leaves the current tab alone. For the left pane I check bounds only.

The hint callback passed to ActionRegistry sets the operation panel to the hint whenever the core isn't busy. When the menu closes, the hint comes through empty, and that empty string simply blanks the panel. Instead, an empty hint should restore ToQ(main_->StatusText(PanelOperation)). The busy guard stays as it is, so an operation's text is never overwritten.

I also call SetFileDialogFolders with the data folder and the view settings path, which ties the shared file dialogs to those locations. Tests should pin down three things. A saved main tab survives a close and a restart. Hovering a menu action shows its tooltip in the operation panel. Hiding the menu brings back the panel's earlier text.